Two end-to-end install tests repeat by hand a sequence the fixture already wraps. That sequence starts the window install, waits for the window, steps to the path step, then finds and clicks "Install". The success-path test copies all of it, and the clipboard peer-gone test copies the first part up to the path step. If the way a test reaches the path step ever changes, these copies can drift from the helper. Both tests should go through shared fixture code for these steps while still reporting the same failures with the same diagnostic output.

The fixture has `click_install(run, name)`. It checks that `run` started, waits for the window with `wait_window(800)`, calls `to_path_step`, then finds the enabled "Install" button via `enabled_button(name, en(60))` and clicks it. On any missing step it reports through EXPECT with `run.error()` or the output log and returns 0. `TheWindowInstallsWhatTheSilentInstallDoes` repeats this whole sequence by hand using ASSERTs. `AClipboardReaderThatClosesAtThePathStep` repeats only the part that reaches the path step, because it wants to work with the text field there and not click Install.

The clipboard test cannot call `click_install`, because that goes past the step it needs. So I'll split the helper. A new `open_path_step(run, name)` takes the first half: check started, wait for the window, go to the path step, and return the window or 0 with the failure already reported. `click_install` then calls `open_path_step`, returns 0 if it got 0, and carries on with the button lookup and click as before. Callers of `click_install` should behave the same. I could instead add a flag to `click_install` to stop before the click, but a boolean that changes what the function does is harder to read than two named steps.

In the tests, ASSERT inside a helper that returns a value isn't usable. That is why the helpers use EXPECT and return 0. Each test then adds `ASSERT_NE(w, 0u)` so it stops right there. The diagnostic text, meaning `run.error()` and the output log, is still printed by the helper's EXPECT. The only difference is that a failure now shows up as an EXPECT failure plus a plain ASSERT, not a single ASSERT carrying the message, and I accept that.

Nothing outside this test file should need to change, although other callers of `click_install` are worth a look to confirm they still read well. These are tests themselves. What needs checking is that both refactored tests still reach the same screenshots and widgets, and that a missing window still fails fast and shows the output log.